In the comparison view, the grid of compared articles scrolls as a whole. When the table is long, the first two rows, which hold the article codes, scroll out of sight. The user then cannot tell which column belongs to which article. Those two code rows should stay visible at the top while the rest of the table scrolls.

Right now buildWidgets sets up SGConfronto as a plain table view: single selection, no editing, no word wrap. It then adds it to Splitter2 beside PanelImages. Nothing pins any rows, so scrolling down a long comparison carries rows 0 and 1 off screen along with everything else. The codes in those rows identify the columns. I want a reusable helper that overlays a second table view on SGConfronto, sharing its model and showing the first two rows. Creating it with the grid as parent ties its lifetime to the grid, so I don't need a member for it. A spanned header or a separate label strip would duplicate data and drift out of sync with the columns.

The overlay has to follow horizontal scrolling and column widths. It also has to track row heights, so it is exactly two rows tall. The test finds the child named SGConfrontoFixed and checks that it is visible. It checks that its height is 2 * 18. After scrollToBottom, the top point of the overlay must still map to row 0.